The generated sample reports give every level-4 item a positive random revenue, so report layouts are never exercised with an item that has no revenue or one that shows a credit. The sample data should include such cases in each level-2 unit for realistic testing.

In GenerateReports, for each account under a level-2 unit, I build three AmountPair items per month. Their Amount1 and Amount2 both come from random.Amount(10'000, 2'000'000), and I sum them into the AmountTripleC totals before appending to Level4Amounts. Because the range starts at 10'000, revenue is always positive. Zero and negative values never appear, so sign handling and empty cells in the reports go untested.

I want this to be deterministic and limited. So I mark only the first account of each level-2 unit, meaning the first entry in data.Accounts whose Level2Id matches level2.Id, found by address comparison with std::find_if. For that account, item t == 1 gets Amount1 set to zero and item t == 2 gets a negated Amount1. The override happens before the accumulation into c, so the totals stay consistent with the items. I still draw the random amounts first, which keeps the random sequence, and so the other values for a given seed, unchanged. A test should check that each unit has exactly one zero-revenue item and one credit item per month, and that c.Amount1 equals the sum of its items.